The rule-limit test for the detector state runs nine cases in one loop inside a single test. When one case fails, the report shows only that one test name, with the case's label tacked onto the message. No single case can be run or filtered on its own, and the labels are free text with spaces that no filter could match. Each case should be its own named test, so a failure points straight at the rule and width involved. Two small tests that only restate the state's starting values and the flag reset should also go.

Today RulesStopAtTheirLimits declares a local Case struct and walks an array of nine entries. For each entry it resets detectorState to a fresh DetectorState, calls ResizeAndRepaint with the case's width and a height of 600, and may overwrite pulseWidth with a starting pulse. It then calls the rule 200 times and checks pulseWidth and pulsePeriod, streaming the case name into each expectation. Every case lives under one gtest name, and nothing short of editing the array runs just "zero width: shorten cannot step".

I want gtest's own parameterisation: a RuleTest fixture that derives from DetectorStateTest and WithParamInterface, one TEST_P body, and an INSTANTIATE_TEST_SUITE_P over the same nine cases. For that the case struct has to move to namespace scope, as RuleCase, so both the fixture and the instantiation can name it. The name generator returns each case's name as a std::string, and gtest only accepts letters, digits and underscores in such names. So the prose labels become CamelCase identifiers like NarrowStaysAtTheMinimum and ZeroWidthWidenCannotStep. "0.91 P" has no legal spelling, so it becomes WidenStopsAt91HundredthsOfThePeriod. I also add a PrintTo for RuleCase that prints only the name, so gtest does not dump the struct's raw bytes, function pointer included, when it describes a parameter. That needs ostream and string included. The same layout, a named case struct with PrintTo and a parameterised fixture, suits the envelope pulse-train test in the geometry tests, and using it in both keeps them alike.

One thing I have to check is the per-case reset. The old loop assigned DetectorState{} itself. In the new form each parameter gets a fresh fixture, but the rules are free functions with no arguments, so detectorState is probably shared state. I need to confirm that DetectorStateTest resets it in its constructor or SetUp. If it does not, the cases would leak into one another depending on run order. The ResizeAndRepaint call and the conditional start pulse stay in the body unchanged, so the zero-width cases still start from a width of 0, and startPulse of 0 still means the default.

The expectations lose their streamed names. The test name now carries that, so the EXPECT_EQ lines for pulseWidth and pulsePeriod only compare. The loop of 200 steps stays, because each rule must be held well past the point where it stops moving. The nine pairs of expected pulse and period stay the same: 10 and 50, 45 and 50, 10 and 125, 10 and 11, 10 and 50 from a 30 start, and 0 and 0 for the four zero-width cases. The test stays exact, and only its framing changes.

I also drop StartsZeroedWithTheInkFlagsSet and ResetFlagsClearsOnFlagsAndSetsInk. They pin a struct's initial values and one function's assignments by summing flags, rather than anything a user can see. The checks they made are probably met wherever the painting tests depend on the ink flags. Before deleting them, I should make sure nothing else relies on ResetFlags being tested here.

In the end, the suite should list nine RuleTest cases under Cases/RuleTest.StopsAtItsLimit/ with the CamelCase names, and each should pass alone and in any order. A quick way to check the fixture reset is to run a zero-width case alone and then after a width-1000 case, and see that it still ends at 0 and 0.